Every test in the session machine suite repeats the same three-line setup: build a FakeHost, build a SessionMachine on it with kEntry, then point the host back at the machine. If a test forgets that back-pointer, or sets it in a different order, the fake window calls into nothing and the test fails in a confusing way. I want one shared fixture that returns a host and machine already wired together, so each test starts from the same correct state and the setup is written once.

Right now transitions, missingDocumentIsDropped, inboxScanKeepsListOnFailure and deferredClickFailure each build a FakeHost on the stack, construct a SessionMachine from that host and kEntry, and then assign host.machine. The machine needs the host when it is built, and the host needs the machine afterwards. That circular link has to be closed by hand every time. Each copy is a chance to drop or misorder the assignment.

I'll add a small Session struct that owns both objects. Member order carries the dependency: host is declared before machine, so the host is fully built when the machine's default member initializer passes it in. The constructor body runs after both members exist, so that is where host.machine gets set. A helper function returning the pair by value won't do. The host would hold a pointer to a machine that then moves or is copied, and the machine holds a reference to the host, so the struct must never be copied or moved after construction. Callers keep it as a local.

To keep the test bodies as they are, each test declares a Session and then binds references named host and machine to its members. The rest of every test reads exactly as before, which keeps the change narrow and easy to review. The tests should behave the same. A quick check: in missingDocumentIsDropped the host reference is still used in later assertions, so it must stay bound even where it looks unused. Nothing else in the file needs to change.